The source files carry no licence notice. Each should state that it is GPL-3.0-or-later. Separately, the window's name texts are scattered: the title band's "v1.5" is a bare literal inside the layout rows. It should sit beside the system title "v1.4", with a note saying neither is the program's version.

Every source and header in the project starts straight with its include, #pragma once or comment, so there is no machine-readable licence line. I will add a GPL-3.0-or-later SPDX identifier as the first line of each file, including tests, fuzz targets and benchmarks. In this file that means the line above the include of window/layout.h. The title-label row for ctl::透明标签1 spells out "     Quorbitv1.5" inline. The window's system title, "Quorbit v1.4", is kept somewhere else.

I will keep both texts together in the layout header as kWindowTitle and kTitleBandText. A comment will say why they differ and that neither is kVersion. The row then refers to kTitleBandText. I am deliberately not deriving either text from kVersion or making the two agree. They are the window's texts as the layout gives them, and the five leading spaces keep the band clear of the emblem. Wherever the window title is set probably needs a look so that it uses kWindowTitle. A test should pin the exact band text, leading spaces included, and the exact window title.